Importing an old-format database whose path is a named pipe or a device hangs, because the file is opened and read while waiting for a writer that never comes. The import should refuse such a path at once, with a message saying what kind of thing the path is.

Today requireReadableFile uses QFileInfo to check that the path exists and is not a folder, then opens it with QFile in read-only mode. A FIFO passes both checks, and opening it for reading blocks until some writer turns up. So the import freezes instead of reporting an error. Adding more QFileInfo checks before the open would only patch this one caller. The same "exists, not a folder" checks are repeated in the CLI argument check and in restore, and the old-format signature sniff opens the path with QFile without any check. I would rather use one place that classifies the path without opening it, using data::FileKind's notADatabaseFileReason, and one wrapper, data::ReadOnlyFile, that opens only a regular file and never waits.

The reason strings lack a final full stop, so I add u'.' to each before passing it to cannotImport. That keeps the wording the same as before for a missing file or a folder. If the kind check passes and the open still fails, the message keeps file.errorString(). A test should put a FIFO at the import path and check two things: the call returns promptly, and the error names it as a pipe.